Member variables across the project use mixed naming. Some are written with a trailing underscore, like file_, separateCounter_, saveDlgFolder_, and the test fixtures' project_, box_ and output_. Other code uses a leading m_ prefix. The inconsistency makes members harder to spot at a glance and produces noisy reviews whenever someone touches both styles. We want one convention everywhere: private and protected data members carry the m_ prefix, starting with the installer writer, the installation build thread, the main form's save-dialog state and the test fixtures. No behaviour, output format or error message may change.

In this file, TInstallerWriter keeps a reference to the output QFile in file_. It uses that member for the room check in RequireLayoutRoom, for the write loop and for the "Cannot write %1: %2" message. BuildPackage on TCreateInstallationThread resets separateCounter_ to 1 and bumps it inside the makeSeparate lambda, which names entries through SeparateEntryName. None of this is wrong at runtime. The only issue is that these names follow the trailing-underscore style while the convention we want is m_.

This is a pure rename, so I keep it mechanical. file_ becomes m_file and separateCounter_ becomes m_separateCounter, with every use updated. I am not tempted to restructure anything on the way. RequireLayoutRoom, the 4 + size layout check and the error text stay exactly as they are, so failures read the same. A rename with no logic mixed in is easy to review and easy to revert. Folding a cleanup in would hide behavioural risk inside a cosmetic change.

The lambda captures by reference, so it picks up m_separateCounter through this just as before. The counter still starts at 1 each time BuildPackage runs. separateCounter_ is declared in the thread's header, which has to be renamed to match or the build breaks. I also need to grep for any other reader of it. The same sweep covers TFormMain's saveDlgFolder_ and saveDlgFileName_ and the fixture members in the build-thread and media-append tests, because leaving half the project in the old style defeats the purpose. Any remaining trailing-underscore members elsewhere still need a look.

No new test is needed, since no behaviour changes. The existing suites are the check. The progress range and step counts, the split threshold cases, the byte-exact AppendFile output and the "Cannot write" failure path should all pass unchanged. A clean compile confirms that no stale name survives.